The waveform writer runs on a single thread, so each batch has to wait in turn for the disk: the files are created, flushed and renamed, then the folder is flushed, before the next batch can start. On a busy stream of events that one thread leaves the disk idle between its own waits, and processing ends up stalled behind it. The writer should keep the disk busy with several batches in flight at once. Every file must still be counted only once it and its folder are on disk. The writer's ordering test has to keep checking this once batches come from more than one thread.

The writer will soon run several threads, each taking up to a batch of the queued jobs and syncing its own batch and then the folder. The test's CheckingSync records each step. When a file's batch is synced, it checks that the target is not yet in place and has not been synced before, then adds it to one shared `pending` list. At SyncFolder it checks that everything pending is now in place, adds the count to `durable` and clears the list. That design assumes one writer thread. With several threads, a folder sync from thread A would claim files that thread B synced but has not renamed yet. The Exists check would then fail even though B is behaving correctly. It could also credit `durable` with B's files before B's folder sync, which weakens the check that FilesWritten never runs ahead of `durable`.

The fix is to key the pending files by the thread that synced them, using std::thread::id. A folder sync then only checks and credits its own thread's files, which matches the rule: each thread's folder flush covers what that thread put in place. I prefer this to serializing the fake sync or forcing the writer down to one thread, because the test should exercise the real concurrency. A map indexed by thread id is simple, and it is guarded by the mutex the callbacks already take. A thread that has not synced anything gets an empty entry from operator[], so a folder sync from it checks nothing and adds zero, which is harmless.

The `synced` set stays global, so a file synced by two different threads is still caught. The EXPECT_LE of FilesWritten against `durable` still holds across threads, since `durable` only grows when some thread's folder is flushed.

At the end of the test, every thread's list must be empty rather than one list. The existing totals still pin down the outcome: `durable` equals kFiles, each file is synced exactly once, there are at least three batches, and there is at least one folder sync. The comment on the class should say it runs on the writer threads.